The shared test support header for the toolchain-change tests is wordier than it needs to be. ReadFile goes through a string stream to load a file, and Change spells out each of its three name/version fields on its own line. Tidy both so this helper, used across the change tests, reads more cleanly. Test behaviour must not change.

This header holds constants such as kConfigurator and the Change struct, plus ReadFile, which ShippedDefinitions uses to load TC.ini from VIVO_SOURCE_DIR. Today ReadFile opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns str(). That is the only reason the header includes sstream. I can build the string directly from a pair of istreambuf_iterator<char>, with the end iterator default-constructed through a brace-init. That needs iterator in place of sstream. Binary mode stays, so bytes such as \r are kept exactly, which the TC.ini-based rows depend on.

Change's three const char* members can go on one declarator line. The sibling LookupRow already uses that style, and the field order stays the same, so aggregate initialisers keep working. Other files in this round also fold table rows together. Files that include this header might have relied on it to pull in sstream, so I should check for that. The existing lookup and conversion tests, which run on ShippedDefinitions, should give the same results as before.